The frame-time benchmarks for presets that run their own spawn cycle, such as "Kite", are timed after 3.5 life spans of warm-up. The number of sources alive at that moment is a single draw of the random spawn process, and it changes only over minutes. Depending on the seed it can be well above or below the steady state's typical count, and every timed frame inherits that draw. The timed frames should instead start from a moment whose source count reflects the preset's steady state. The report should also show that steady-state mean next to the count actually timed, so a reader can judge how representative the run was.

Today BringToSteadyState spawns one source and then, for a preset with scenario.sources == 0, runs 3.5 life spans of frames at 30 frames a second, using 33 ms steps with every third step at 34 ms. Then it returns. The reasoning about 3.5 spans holds: a source retires at three times the source lifetime, so after that point every live source came from the steady cycle. What the warm-up does not give is a typical count. The life span is 3000 times sourceLifetime ms, 300 s for these presets, so the count moves slowly. FrameTimes then times 600 consecutive frames from that point. Those frames all sit on whatever the draw happened to be, which for "Kite" is 16 at this generator's seed and 22 or 26 at others. The per-source normalisation hides part of this, but cost per source is not independent of how many sources there are, so the choice of starting moment biases the figures.

Running longer before timing would only swap one draw for another, and averaging over several seeds would change the RNG the benchmark is pinned to. So I plan to survey the life instead. After the warm-up I keep going for 48 more life spans and record a prefix sum of sourceCount per frame, which gives the survey's mean. Then I slide a window the length of the timed run over the survey and pick the first start whose window mean is closest to the survey mean. Ties keep the earliest start because the comparison is strict. To get there I snapshot the SourceSet, ManualClock and RandomGenerator right after the initial spawn. I restore all three and replay warmUp + start frames, so the field lands exactly at that start under the same generator and clock. This only works if copying those three types captures their whole state and AdvanceSources depends only on them and the field's constants. I still need to check that. The frame step goes into a small NextFrame helper so that the survey and the replay step identically, including the frame % 3 pattern, which depends on the frame index continuing across warm-up and survey.

The window length has to match FrameTimes, so I give it a named constant shared by both instead of the local 600. The survey is sized from life spans but must be at least two windows long, so a short lifetime still leaves room to choose. The alive vector has survey + 1 entries, and the search stops while k + window ≤ survey. The cost is set-up time: 48 life spans at 300 s is about 436,000 frames, run once, then the warm-up and the survey frames up to the chosen start are run again, which SteadyField already pays once per scenario and caches.

For a fixed count the path is unchanged and the function simply returns scenario.sources as the mean. BringToSteadyState now returns that double, and LivingField stores it as steadyMean.

Both FillFrame and FrameTimes publish a steady_mean counter. The entry point's RatioReporter reads it into its Fastest record and prints a "steady" column next to "sources". Both columns are printed with one decimal, since the timed mean is no longer an integer in general. The header comment there changes to describe both figures.

A test should pin down a few things. For a fixed-count scenario the returned mean equals the count. For "Kite" the timed frames' mean source count should be close to steady_mean. Two set-ups at the same seed should also give the same start state, which shows the replay is deterministic.